The shared markup and export helpers for the HTML, XML and text exports (AppendMarkupAnsi, AppendMarkupNative, AppendMarkupCodePoint, NativeToAnsiText, AnsiCharsetName, FileUrl, LocalDateTimeText) are named in PascalCase. The rest of the export API they sit beside uses lowerCamelCase, such as formatXml, formatHtmlTable and exportPageName, so callers mix two styles. I want these public helpers renamed to appendMarkupAnsi, appendMarkupNative, appendMarkupCodePoint, nativeToAnsiText, ansiCharsetName, fileUrl and localDateTimeText, with no change in behaviour. The API should read consistently, and new code should not have to guess which style a helper uses.

These functions form the public surface of the markup source. They escape ANSI, native or single code point text for HTML or XML content and attributes, convert a native path to ANSI text, report the charset name, build a "file:" URL from a native path, and format the local date and time. They are declared in namespace td, in the header next to MarkupKind. The export code calls them (HtmlWriter's Ansi, Native and Href, the page head and foot, PlainText, the degree sign in the table header), and so do the export tests. Their behaviour is fine. Only the names break with the lowerCamelCase that exportPageName, formatXml, formatHtmlTable and formatTextTabs already use.

I'll rename them in place: the header declarations, the definitions, and every caller. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings for each helper, which is exactly the inconsistency I'm trying to remove. The callers probably all live in the export code and its tests, so a clean rename is cheap. I still need a project-wide search for any other caller to be sure. The file-local helpers in the anonymous namespace (AppendMarkupUtf16, AppendAscii, AppendCharRef, IsAscii, PlainHighBytes, AppendPercentEncoded) are not part of the API, so I'll leave them as they are and keep this change narrow.

One ordering detail matters. AppendMarkupUtf16 sits inside the anonymous namespace and calls the code point function, whose definition comes after that namespace closes. That call only resolves through the header declaration. So the header and the definition have to be renamed together, and the internal call updated with them. The same applies to appendMarkupNative, which calls appendMarkupAnsi. Its kWindowsPaths and IsAscii branching, and the fallback through text::Utf8ToUtf16, stay exactly as they are.

No behaviour changes, so the existing tests are the right guard. Their assertions on escaping, file URLs for drive, share and UTF-8 paths, and the charset name ("windows-1252" on POSIX) only need to call the new names. Passing them unchanged is what should confirm the rename is purely cosmetic. The export tests also call LongTimeText, which breaks the lowerCamelCase convention too. Nothing should keep referring to the old PascalCase spellings, so a clean build with no unresolved names is the other check I'll rely on.